The Monado hello_xr test only runs the system hello_xr, with core validation above and below the tracking layer. It should cover each OpenXR SDK the loader tests already use, Debian 12's and the 1.1.47 one, and should confirm that each run really went through that SDK's loader. The loader check must also accept a test whose runs all initialise the same expected loader, not just a single run.

Today the SDK-by-validation-order parameterisation lives only in the hello_xr core validation test file. It has a local ValidationCase struct, its own PrintTo, a hand-written list of four cases and a lambda for the test names. The Monado test wants exactly the same four cases, so I am moving the struct, the printers, the case list and the naming function into the shared SDK helpers and having both suites use them. That keeps the two suites from drifting apart. I am also adding a PrintTo for the bare SDK function pointer. Without it, gtest would print an SDK parameter as a raw pointer instead of the SDK's name.

ExpectRanThroughLoaderOf currently asserts that the loaders list equals a one-element vector holding the expected loader. That breaks once a test traces more than one run into the same directory, which is probably what happens in the Monado case alongside the simulator or other children. I am loosening it. It still fails if no loader was initialised, with a message saying so, and it requires every initialised loader to be the expected canonical path. Any foreign loader still fails. I am updating the header comment to say "runs" instead of "the one run". A test should pin down the empty case, the mixed-loader case, and the case where every run uses the right loader. The Monado suite should call ExpectRanThroughLoaderOf after its run.